When a serial port can't be opened, the explanation the program gives is in English. The rest of the window is in Chinese, for example the "确定" button and the no-port message "无串行端口可用，系统失败，退出！". This applies to the no-port message and to the tooltips in the port dialog. These explanations should be in Chinese so users can read why a port is unavailable. Device paths and group names should stay exactly as the system gives them.

Today describeOpenFailure builds English sentences for each PortOpenFailure kind: NotMapped, Missing, Busy, NoPermission (with and without a group), SettingsRefused, and the fallback for Other, which joins the device with the system's detail using ": ". These strings show up in the port dialog's option tooltips. MainWindow::noPortMessage also lists them as "COM%1: %2" under a Chinese headline, so the window ends up mixing languages. I'll rewrite each message in Chinese and keep the arguments as they are. The device path, the COM number, the group name and the system's detail text stay verbatim, because users need them to match what the OS reports. I'll also switch to the full-width colon "：", so the punctuation matches the surrounding Chinese text. noPortMessage needs the same colon so its lines read consistently.

For tests, the table in openFailures_data needs the new expected strings. It also needs a new row for Other, because nothing there pins the fallback today; it should show that the detail comes through untranslated. The portDialog test's tooltip expectation has to change as well. An end-to-end test with a port held open by another QSerialPort should check two things: the no-port message, and the greyed-out option's tooltip. Both should read "… 正被其他程序占用".